An index whose header names a first unallocated page more than a block past the end of the file cannot be opened today: it is reported as a damaged index. A program that stops between counting a new block and writing it leaves exactly such a header, so an ordinary interrupted write makes the index unusable. Such an index should open and pass its checks. New blocks should go at the end of the file, and the header should again show the end of the file as the first free page. A value far out must never make the file grow hugely or wrap round to page 0.

Right now `CheckNextPage` works out the end page from `fileSize_`, rounding up to whole `kMdxPage` pages. It calls `Damaged` when `nextPage_` lies more than `pagesPerBlock_` pages past that end. `Load`, `Allocate` and `Refresh` all call it. `Allocate` and `BulkLoad` then each compute the end page again on their own and take the larger of `nextPage_` and the end. The guard itself is sound, because a block allocated far out would stretch the file by that much, or wrap a 32-bit page number round to page 0 and over the header. The trouble is the answer. It rejects the whole index for a condition that comes from a plain interrupted write.

The header counter runs ahead of the file, but no tree can name a page out there, since a block outside the file is refused. So the pages between the end of the file and the stated first free page hold nothing anyone needs. Treating the end of the file as the first free page loses nothing. That makes "use the end" the correct recovery, not a workaround, and I can drop the error rather than soften it.

One subtlety: `fileSize_` is measured at load or refresh, and another open of the same file may have grown it since. A `nextPage_` that looks far past a stale size may be right for the file as it is now. So before giving up on `nextPage_`, I re-read the size with `file_.Size()` and test again. Only if it is still beyond do I fall back to the end page. This means the helper can no longer be const. I'm folding the end-page arithmetic, the re-measure, the fallback and the max into one `FirstNewPage` that both `Allocate` and `BulkLoad` use, so the two paths can't drift apart. The calls in `Load` and `Refresh` go away, because the decision belongs at allocation time. A first free page within one block past the end is still honoured as before. `Allocate` then writes `nextPage_` back into the header as it already does, so the header heals as new blocks are written.

The header declaration and its comment need updating to the new name and meaning. The parameterised damage cases `NextPageFarBeyondTheFile` and `NextPageThatWrapsRound` expect an error that is no longer raised, so they have to leave that list.

A test should take the sample index, whose first free page equals its end, and set that field to a small number of blocks past the end and also to the far values 0x7FFFFFFF and 0xFFFFFFFE. For each, it should open the table and check that the index entries are clean. It should then append enough records to force new blocks in both tags, and check that `Verify` reports nothing. Afterwards the file should have grown, but by less than those appends could need even block by block, so no block landed far out. The header's first free page should equal the new file size in pages.